The live view shows only the plug-in's raw sample codes. The command-line read can already give volts and seconds for families whose instruments tell their scale. The view should give the same volts and seconds in its captures, its JSON API and its CSV download. A `--codes-only` option should keep today's codes-only behaviour.

Today LiveCapture's reader thread calls ReadTrace for each channel with only the plug-in, the handle, the channel and the trace, so a Trace never carries volts. The view's CaptureObject builds its own JSON by hand from channel names and samples, and the CSV download builds a CaptureWriter without scale columns. The scale is therefore lost before it reaches either path. I am adding a scalePlugin short name to Setup and a ScaleReader member that the reader thread owns. ReadTrace receives that ScaleReader only when it tells a scale. Because the member is constructed from m_setup.scalePlugin, it has to be declared after m_setup. An empty name means codes only.

RunView decides tellsScale once, taking --codes-only into account, and passes it to the ViewLabel as well. The view then reuses CaptureWriter's JSON object and does not keep a second copy of the JSON code. Tests should check that a scale-telling family gets volts in both JSON and CSV, and that codes-only leaves a capture unchanged. A channel that fails should still show null and its error message.